Monsters spawned from map entity records currently come up without their sprite frame instances being set up when the map's objects are created. They should get their sprite instances gathered into shared per-map batches, so that monster sprites render efficiently and the world keeps the resulting mesh tree.

Right now SpawnEntity takes the world, the entity record and the running powerupIndex. It places the pickup or monster, sets its cells from its half extents and finds its starting sector. Nothing collects a monster's sprite frames into instanced batches at spawn time. Spawning happens one entity at a time inside SpawnMapObjects' loop, so per-monster instancing needs a batch object that lives across the whole loop. I will create it in SpawnMapObjects, pass it by reference into SpawnEntity, and move its root into world.entityMeshRoot once the loop ends. I prefer this to keeping the batches as a member of World. It keeps the build-up state local to map setup, and only the finished root outlives it.

The header only needs a forward declaration of InstancedMeshBatches, and the comment should say that a monster gets its sprite frame instances. The setup has to run only when typeMask includes Monster, so pickups stay untouched. Any other callers of SpawnEntity probably also need updating, which still needs a look. A test should check that spawning a map with monsters leaves entityMeshRoot filled and gives each monster its instances, and that pickups add none.